The count of stored result columns (columns 1 to 12) is written as a bare 12 in many places: the settings keys table, the state setter, the settings dialog, the result list and the main window. These need to come from one shared definition tied to the visible column count, so the places cannot drift apart.

Today kColumnWidths is a std::array<IntKey, 12> listing the ini key and default width of each result column from 1 to 12. The same literal 12 also appears in StoredColumnWidths, in the range check in MainState::SetColumnWidth, in the dialog's checkbox array and its loops, and in the result list's width loops. Column 0 is always shown, so the stored count is really the visible column count minus one. I am defining kStoredColumnCount as kVisibleColumnCount - 1 next to StoredColumnWidths and using it everywhere. Using std::size(kColumnWidths) as the count would make a settings-key table the source of truth for a layout fact, and that is backwards.

The initializer still lists twelve keys. If the constant ever grows, the remaining array entries would quietly be value-initialized with null names. So a static_assert, or a test, should check that every kColumnWidths entry has a non-null name and that kColumnBoxTexts is exactly full. A test should also confirm that columns 1 and kStoredColumnCount are accepted by SetColumnWidth, while 0 and kStoredColumnCount + 1 are rejected.